Opening a MIDI port today means passing its position in a name list that was read earlier. If a device appears or vanishes between the listing and the open, which happens while a module re-enumerates, that position can point at a different port. The sound card port that turns up at the head of the list could then receive the loader probe. What gets opened should always be the port that was listed, or nothing at all when that device is gone. The virtual bus and its tests should check exactly this.

Right now the port source interface exposes getInputNames and getOutputNames, and it opens ports by integer index. On the virtual bus, that index is counted among the present inputs or outputs each time a call is made. The caller reads the names, picks a position, and then opens it. Nothing ties the open to the listing, so a device added at position 0 in between shifts every index by one. The open then goes to whatever now sits there. That mismatch is the bug: the index describes the order of the list, not which device it names.

The fix is to make listing return port descriptions that carry an identifier naming the device, and to open by that description. The bus then resolves the identifier and returns null when the device is gone or when the name and identifier disagree. I am dropping the int overloads entirely instead of keeping them next to the new ones, because any index-based open brings the race back. The name lists stay on VirtualMidiBus, but only as const test helpers built from the listing. For tests that just want a port by name, I am adding openInputNamed and openOutputNamed, which walk the current listing and open the first match.

In this test file, the index opens become one of two things. Where a test checks what opens, it lists first and opens listed entries. Elsewhere it uses the named helpers. The first test has to pin down that only a listed port opens. An unknown identifier such as "bus:99" must give null. So must a description that takes a real identifier from another listed port but pairs it with the name "Quiet". The existing attempt counts still hold after this: "Quiet" counts one attempt, "Sim Sound Module" one output attempt, and the Sound Blaster port none. A port whose open fails is still counted, now reached by name as "Stubborn".

Everything else that implements or fakes the source has to follow the interface: the fuzz source, the capturing source, and the SimTestLink open helper, which can now simply use the named opens. A new probe test should wrap the bus so that a Sound Blaster port is inserted at the head right after the first listing. It then checks that the Sound Blaster port sees no open attempts and that the module still receives the loader probe at index 0.